When printing to a file, the copy count chosen in the print dialog is ignored, so the file holds only one set of pages. A file cannot make copies itself, so asking for several copies, collated or not, should put that many copies into the output.

Right now PrintService::print reads only the dialog's page range and hands fromPage/toPage to SheetPrintLayout::render, which paints each page once. A printer that makes copies itself is fine with that. Printing to a PDF file is not, because the file does not make them, so the user gets one copy. The job setup also never resets the copy count, so a count from an earlier dialog could carry over into the next job. My plan is to turn the printer's range, copy count and collate flag into a list of 0-based pages and render that list, repeats allowed. I only multiply pages when supportsMultipleCopies() is false, so a real printer doesn't make copies twice. I clamp the count to 1–999. Each job starts from all pages and one copy.

The existing test already prints pages 3–4 to a file through the dialog hook. I'll add a case with three copies, uncollated. The PDF should then hold 6 pages. Collated copies give the same page count, so this test checks the count, not the order. It also needs to catch copies being dropped.